The meter set offers only a 270 degree round dial. We also need 120, 180 and 360 degree round meters (TMeter120, TMeter180, TMeter360) that forms can load. The 120 and 180 degree meters need a choice of which side of the control the scale faces. All of them should behave like the 270 degree meter: the same value range, zones, ticks, read-out, LEDs, damping, peak pointer, limit signals and double-click signal. The existing 270 degree meter must keep its published properties and its look, so saved forms and existing tooling go on working.

TMeter270 currently derives straight from TVeltorBase and holds everything itself. That covers about forty published properties, the TMeterModel, the TMeter270Layout struct and its free builder Meter270Layout, and the read-out with its per-cell picture cache. It also has the needle and peak polygons, the ticker and blinker subscriptions, Paint, WndProc, the double-click handler and the OnDblClick, OnUpperLim and OnLowerLim signals. Almost none of this depends on the sweep being 270 degrees. What really belongs to this dial is the geometry: where the centre, hub, needle, LEDs and read-out sit. The framed outline chosen by Shape is also its own.

Adding three more dials by copying this class would mean four copies of the property plumbing, the repaint rules and the tick handling, and they would drift apart. I would rather move the shared part into a round-meter base in meters/round_meter.h. The base owns the model, the properties, painting, recomposition, LEDs and signals. It asks the concrete meter for its geometry through a virtual MakeLayout that returns a TDialLayout. TMeter270 then shrinks to what is its own: kSweep, the Shape property with its field, the ColCircle property declaration, and its MakeLayout override.

ColCircle is a special case. I keep its Q_PROPERTY on TMeter270 but take the accessor and setter out of this header. They probably belong in the base, which holds the colour fields. I still need to check that moc accepts a property here whose READ and WRITE methods live in the base. Every property name and type has to stay exactly the same, because the form loader sets properties by name. I keep TMeter270Layout as an alias of TDialLayout so that existing users of Layout() and of the layout type still compile. The free Meter270Layout function leaves this header, so each caller of it needs a look; most likely they move to MakeLayout or Layout().

Other files need work too. The meter enums get an orientation enumeration for the 120 and 180 degree meters. It stays inside MeterEnums because the buttons already have an enumeration of that name in Veltor. The model gets a switch for an unclamped peak, presumably for a dial whose peak may stand past the scale ends. FixDecadeRange should cap the end at FRangeLimit instead of kLimit, so a meter's own range limit also holds on the log scale. The three new classes must be registered with the form loader. The metersheet tool gets a --dials mode that writes sheets for the new meters.

There are edge cases. Rebuild and RepaintDial skip work before the first paint, and that must stay true now that layout comes from a virtual call. MakeLayout must never be called from the base constructor, where the override is not yet in place. The layout still has to report an invalid state for an empty inner rectangle. The read-out cell cache has to be dropped whenever the dial is rebuilt, just as before.

Tests should pin down that the 270 degree meter does not change. The metersheet cases should produce the same images. The meta-object should list the same property names and types. Layout() should return the same values for a given size and inner rectangle. For the new meters, I would check that each one loads from a form and that orientation moves the scale to the chosen side. I would also check that an unclamped peak can pass the scale end while a clamped one cannot. Finally, a decade scale should respect a range limit below kLimit.